The end-of-game code and its tests are hard to read. The names are unclear ones: check_treffer, move_left, apfel_z_ok, label4_text, bitmap, and snake_case helpers such as bonus_for and tag_of. The neighbour rule reaches the game logic as an options object built from the mode's caption text, so the tests have to spell out "Diagonal mode". I want the game, the window interface and these tests to use plain camelCase names that say what each thing is. I also want the neighbour rule passed as an explicit choice instead of a caption string. Behaviour must not change at all.

Today the tests build two RuleOptions values, one from kHorizontalVerticalMode and one from the literal "Diagonal mode", and pass them to move_left and check_treffer. So the rule that decides whether side-by-side or corner-to-corner balls pair is carried as display text. A typo in that string would quietly change which rule is used. The game logic only ever needs to know which neighbours count, so it should take a two-valued choice with orthogonal and diagonal values. The main window will work this way too: it reads its settings into a GameOptions and hands only the neighbour rule to markGroup and checkEndOfGame. That is why I pass the narrow rule and not the whole options struct. The end-of-game check has no use for the mode or the seconds.

The naming is the other half. check_treffer actually decides whether any pair is left and, if none is, runs the finish. The name checkEndOfGame says that. move_left becomes pairLeft, because it answers whether a pair remains. balls_left becomes ballsLeft. apfel_z_ok is an unclear name for the flag that allows undo, so it becomes undoAllowed. The window hooks are named after the Label4 widget, which is really the score label, so label4_text and set_label4_text become scoreText and setScoreText. The rest move to camelCase: showMessage, setHighScorePoints, fillHighScoreFields, stopTimer, playChime, showHighScores, clearLabels. ensure_data_folder becomes createDataFolder, which matches the interface comment: it creates the data folder and its score folder when the data folder is missing. The cell's bitmap field becomes picture, and the free functions become bonusFor and tagOf.

This has to land together with the other pieces. The EndOfGameWindow interface and Bonus/bonusFor move to the new names. The main window overrides follow, and its click handlers become selectGroup and removeMarkedGroup. The removal tests switch to GameMode, Cell, board, deal and NeighbourRule. Any other caller of the old names or of RuleOptions still needs a look, because once those names are gone they won't compile, so a missed one will at least be loud. In this file the RecordingWindow overrides must match the interface exactly, since override turns any mismatch into an error.

The fixture helpers local to this test, load_pairless, pairless_color, at and normal, keep their names. Only tagOf and the picture field change inside them. The recorded log strings, "Label4 ..." and "message ... over Label4 ...", stay as they are, so the expected sequences don't change. The log text is test-only wording and not the widget's name.

Every expectation should hold exactly as before. The bonus table keeps 1000 points for 0 to 3 balls, 500 for 4 and 5, 250 for 6 to 11, and nothing at 12 or 132. The finished game still adds the bonus, logs the steps in order, clears the undo flag before the chime and data-folder steps, and leaves the balls on the board. Empty cells and the ring still read colour 0 and never pair. High-score points are still read from the score label, and an empty label still gives "points 0" and no bonus. A live pair still returns true with an empty log and an untouched score, undo flag and label.

The test that pins the new parameter type is TheRuleDecidesWhetherAPairEndsTheGame. A side-by-side pair keeps the game going under the orthogonal rule and ends it under the diagonal one. A corner-to-corner pair does the reverse. That confirms the two enum values map to the same neighbour sets the two caption strings used to select.